The message shown after a backup reads awkwardly in French. The folder path and the list of copied files run together on one line, and the files are joined only with commas ("PIVANE.MDB, SAUVE.KOR y ont été copiés"). The verb is also always plural, even when only one file was copied. The message should read as proper French: the folder on its own line, the files listed as "A, B et C", and the verb agreeing with the number of files.

ReportBackupMade builds the text in one sentence: "La sauvegarde est faite dans le dossier « %1 » : %2 y ont été copiés…". The %2 is copies.copied joined with ", ". That gives a comma list with no "et", and "ont été" is fixed even when the list holds a single name. A long native path also shares the line with the file names, which makes the box hard to scan. I will break the sentence into lines: the folder sentence ends after the quoted path, and the file list starts on a new line. Then I will add a small helper in the anonymous helpers near FailedCopy that joins names the French way. Every name but the last is joined with ", ", and " et " goes before the last one. With fewer than two names it just returns the join, so one name stays as is and an empty list gives an empty string. The verb becomes a third argument, "a été" when copies.copied.size() == 1 and "ont été" otherwise.

I considered QLocale's list formatting instead. Its output depends on the locale and could differ by platform, and the rest of this text is hard-coded French anyway. The cards line that follows is left alone. The backup test's expected string has to follow, with the newlines and "PIVANE.MDB et SAUVE.KOR y ont été". A one-file case would pin down the singular verb.